The parameter bar above the fractal view lays its controls out in a shared grid, and it looks wrong. Because the two rows share columns, a wide field in one row stretches the matching column in the other. Every edit box gets the same generous minimum width no matter what it holds. The bar also shifts when the mouse-position readouts appear or disappear. I'd like each row of the bar laid out on its own, with fields sized to their content and extra space kept at the right end. Showing or hiding the readouts should not move anything else in the bar.

Today the constructor of ParameterBar builds one QGridLayout with three rows. Row 0 holds the render parameters and the draw button. Row 1 holds next and current magnification, the centre coordinates and the progress bar. Row 2 holds the hint line, the background checkbox in column 8, and the mouse readouts. Because it is a grid, column widths are shared across rows. centreRe_ sits in column 5 under width_, so the short pixel-width field is forced as wide as a long coordinate. In the same way, mousePosition_ with its 300-pixel minimum widens column 5 for every row. After that, all seven input fields get a uniform setMinimumWidth(90), and the readouts are simply hidden. A hidden widget gives up its space, so the columns it was widening shrink or grow as it is shown or hidden, and the bar visibly jumps.

The cause is structural: the rows are unrelated to each other, but the grid couples them. I could keep the grid and fiddle with column stretch factors and spans. That would still tie each row's widths together, and every future field would have to be fitted into the column scheme. The simpler model is a QVBoxLayout of independent QHBoxLayout rows, the first two ending in addStretch(1) so leftover space collects on the right. A small newRow lambda creates each row, sets its spacing and adds it to the vertical layout.

With independent rows I can size fields by what they hold instead of one blanket minimum. radius_, nextMagnification_, centreRe_ and centreIm_ hold long decimal values and get a fixed 100. height_, width_ and loopCount_ are short integers and get 60. currentMagnification_ is a label whose text changes, so it gets a minimum width of 90 to stop the row shuffling as the text updates. The progress bar gets a fixed 80 rather than taking whatever column it lands in.

I'll also regroup the content. The hint line and the background checkbox share a row, with a stretch between them so the checkbox sits at the right. The mouse readouts move to a fourth row of their own. There, mousePosition_ is fixed at 290, and pointInfo_ keeps a minimum of 200 and a stretch factor of 1 so it takes the rest of the row. mouseLabel_ no longer needs right alignment because it now starts its row. For the jumping, I'll set setRetainSizeWhenHidden(true) on the size policies of mouseLabel_, mousePosition_ and pointInfo_ before hiding them, so their room stays reserved. backgroundBox_ is also hidden at startup and does not get this treatment. Its row has a stretch, though, so showing it should only fill space already there and not move the hint line.

The includes change from QGridLayout to QHBoxLayout and QVBoxLayout. The tagControl calls and signal connections stay as they are, so lookups by control ID should keep working. Code elsewhere that shows the readouts or relies on the bar's height should still get a look, since the bar now has four rows instead of three.

A test should build a ParameterBar, record its sizeHint and the geometry of the first-row widgets, then show the three readouts and check that neither changes. It should also check that height_ and centreRe_ have different widths, 60 and 100, which pins down that the rows no longer share columns.